The helpers that type accented text into a field, tick a check box or option button, and pick a combo entry by its text live privately in the rules test file. New tests of the line editors (constants, comments, loads) need the same window-driving steps. These helpers should be shared test support, so that every GUI test drives dialogs the same way.

Right now the rules test file keeps file-local helpers: `choose` looks up a combo entry by text, asserts it exists and selects it; `type` sends press and release key events one character at a time, since QTest::keyClicks only knows ASCII; and `tick` clicks six pixels in from the left edge at mid-height so the click lands on the indicator. The new editor tests would have to copy all three. I'm moving them into the TestSupport namespace and declaring them in the shared header. I'm renaming `type` to `typeText` because a bare `type` is too generic for a shared namespace. The rules tests then call `typeText` and drop their local copies.

Because `choose` uses ASSERT_GE, it has to stay a void function. That assertion only stops the helper, not the caller, so the message printed with it should carry the wanted text to make the failure clear. The header now needs gtest and QWidget, since the new `answerDialog` template uses ADD_FAILURE and metaObject, plus forward declarations for QAbstractButton and QComboBox. The existing rules tests that use these helpers, including the accented input like "bonjour à tous", should keep passing unchanged.